Tests that spawn a child process and feed it standard input race the child's first read: the input may not be there yet when the child reads. A test needs a way to have bytes already waiting on the child's stdin when it starts.

Right now the Child constructor creates three pipes with pipe2 and O_CLOEXEC, then sets up posix_spawn file actions that dup2 the read end of inPipe onto descriptor 0. Any input a test wants to give goes in only after the spawn, so whether the child sees it on its first read depends on scheduling. I want the bytes in the pipe before the process exists. I'll add a pendingInput string to ChildOptions and write it into inPipe[1] right after the pipes are made, before spawning.

A single blocking write into an empty pipe that no one reads only completes if the data fits. If it is larger than the pipe's capacity, the write blocks and nothing will ever drain it. So the option's comment has to say "at most a pipe's capacity". A short write is treated as an error: compare the return value to the size and throw runtime_error. An empty string skips the write. A test should check that a child reading at once gets exactly these bytes.